The rc tool's source doesn't match the project's formatting style. Single-line function bodies like is_switch and main sit on one line, and a trailing comment uses two spaces before the slashes. Bring the file in line with the house style so automated format checks pass and later edits stay easy to diff.

Right now is_switch and main are written as one-line functions with their bodies inside the braces on the same line. The comment after the continue in the switch-handling branch of run is set off by two spaces. The rest of the file probably follows a different convention, with function bodies always broken onto their own lines and a single space before trailing comments. That mismatch is probably what a formatter configuration would flag. I'm only reformatting. Each one-liner gets its body moved to its own indented line, and the comment spacing drops to one space.

Nothing changes in behaviour. is_switch still returns true only for arguments longer than one character that begin with '/' or '-'. main still forwards to run, and the loop still skips unrecognised switches. I'm leaving the logic alone rather than folding in cleanups, so this stays a pure whitespace change that is trivial to review. There is nothing new for a test to check. At most, the existing tests should still pass and a format check should be clean, and other tool sources may need the same treatment, which I still need to look at.